The round-trip checks for coordinate tools (mirroring twice, translating there and back) run only over the shared sample programs beside the checkout. On a machine that lacks that folder, the tests fail or crash instead of telling the developer why, and no check at all runs against programs kept inside the repository. I want these round-trip properties checked on the team's own programs on every machine. The large sample runs should still happen where the samples exist and be skipped cleanly where they do not, so that a fresh checkout builds and passes its tests.

Today the coordinate tools test file has its own `samples()` helper. It walks `TORVEL_SAMPLES_DIR` with a directory_iterator, keeps `.nc`, `.ngc` and `.gcode` files, and sorts them. Two tests use it. `MirroringTwiceGivesTheNumbersBack` asserts the list is non-empty, then expects more than 600000 lines checked. `TranslatingThereAndBack` expects more than 300000. When the samples folder is missing, the directory_iterator constructor probably throws, so the tests error out without a clear reason. Even where nothing throws, nothing in the repository itself is ever exercised by these round trips.

The line-tools tests have their own, slightly different `samples()` helper, and they are being moved onto a shared `ProgramFiles.h` that provides `teamPrograms()`, `samplePrograms()` and a `SKIP_WITHOUT_SAMPLES()` macro. I'll include that header here and delete the local helper so the file-gathering rules live in one place. The rule for which extensions count as a program then belongs to the shared header, and I should confirm it still picks up the `.nc`, `.ngc` and `.gcode` files this test relied on.

Rather than copying each test body, I'll turn each one into a plain function that takes a list of program paths and returns the number of lines it checked. The gtest `EXPECT_EQ`s inside stay as they are. The TEST bodies then only choose the input and the threshold. That fits better than passing thresholds in or putting `ASSERT_` inside the helper. An `ASSERT_` in a function returning `size_t` would not compile, which is also why the `ASSERT_FALSE(samples().empty())` goes away. A count threshold above zero already catches an empty list.

There will be two groups of tests. `CoordinateToolsOnPrograms` runs both checks on `teamPrograms()` with small floors: more than 40 lines for mirroring and more than 30 for translating. These are sized for the few programs kept in the repository, and they still fail if the set is empty or gets filtered away by `shortNumbers`. `CoordinateToolsOnSamples` keeps the old names and the 600000 and 300000 floors, but begins with `SKIP_WITHOUT_SAMPLES()` so a checkout without samples reports a skip rather than a failure.

What the tests pin down is unchanged: mirror X and Y twice with either decimal separator, or translate by (12.5, -7.25, 0.125) and back, and every line with short enough numbers must come back matching the reformatted original. Afterwards I should run the new team-program tests on a machine without samples to confirm the floors are met and the sample tests show as skipped. I also need to check that the team programs contain lines that `shortNumbers` accepts.